The ChildProcess test helper has two problems. If creating the second pipe fails, the first pipe's descriptors stay open. If the work callback throws in the forked child, the exception escapes into a copy of the parent's code instead of the child exiting. The child should always exit with a failure code, and no descriptors should leak.

Right now the constructor creates both pipes in one condition, `::pipe(ready) != 0 || ::pipe(go) != 0`. If `ready` succeeds and `go` fails, it returns with both `ready` descriptors still open. I'm splitting that into two checks so that a failure on `go` closes `ready[0]` and `ready[1]` before returning. In the child after `fork`, `work` runs with nothing around it. A throw there unwinds through the forked copy of the parent's stack and never reaches `::_exit`. That could run the parent's test framework or destructors a second time in the child.

I'll wrap the call in a try/catch-all. `code` starts at 1, so any exception makes the child exit with 1 through `_exit`. A normal return still passes `work`'s value through unchanged. I'm catching everything rather than only `std::exception`, because any escape is wrong here. A test should check that a child whose work throws exits with a non-zero status, and that the parent stays in control.